Starting a child process goes wrong when some of its standard handles are the same and others are not. If stdout and stderr share one handle but stdin is different, the duplicated handle list can make the launch fail. If stdin and stdout share a handle but stderr is different, stderr is never inherited. Every distinct handle should be inherited exactly once, whatever the overlap. Separately, `run` must never block indefinitely while shutting down its writer and reader workers after the child finishes or stalls.

In `start_process`, the handle list for PROC_THREAD_ATTRIBUTE_HANDLE_LIST is a fixed array of in, out and err. The count is 1 when in equals out or in equals err, and 3 otherwise. That covers only some cases. When in equals out but err differs, the count is 1, so err is never inherited. When out equals err but in differs, the count is 3 and the same handle appears twice. The list takes no repeats, so that case probably makes the attribute update or the process creation fail. I want to build the list from the distinct handles only. For three entries, a small vector with a linear `std::ranges::find` check is simplest. I prefer it to extending the ternary, because spelling out every equality pattern is exactly how the existing bug got in. Order is kept as first seen, and the size passed becomes the vector's length times sizeof(HANDLE). `<vector>` needs including, and `std::ranges::find` probably relies on `<algorithm>`, so I need to check it is already available.

The second problem is in `run`. `write_worker.stop()`, `out_worker.stop()` and `err_worker.stop()` currently wait with no bound. A reader can stay blocked if something else still holds the pipe open, and then `run` hangs even though the child's wait already returned. I want each stop to take RELEASE_WAIT_MS as its limit. That means the worker's stop needs to accept a timeout, which probably touches its definition. I also need to look at what happens to a worker that does not finish in time, so that its `error` and buffers are not read while it is still running.

Tests should launch a child with each overlap pattern: all three distinct, in equal to out, out equal to err, and all three the same. Each should check that the launch succeeds and that output reaches both streams. Another test should keep a pipe open past the child's exit and confirm that `run` returns within the bound.